A winds-aloft group currently comes out blank whenever either the wind or the temperature from the forecast service is out of bounds, so one bad value hides a good one. Each part should be shown when it is sound on its own. A temperature printed without its wind must still be readable as a temperature. A cell should be empty only when neither part is usable.

Right now `GroupText` asks `Plausible` whether both the speed and the temperature are within `WindSpeedKnots` and `TemperatureC`, and returns an empty string if either is not. The cause is that single joint check. The column-building code is also moving from one `Usable` flag to separate `WindUsable` and `TempUsable` flags, so the group should judge the two values apart as well. I will drop `Plausible` and work out two conditions. `hasWind` is the speed bound. `hasTemperature` is the altitude being above `noTemperatureAtOrBelow` together with the temperature bound. The wind text comes from `windPart` only when `hasWind` holds, and the group returns just that text when there is no temperature. Anything else that still calls `Plausible` needs a look, probably including a header declaration.

The edge case is the unsigned temperature above `noSignAbove`. Two bare digits read as a temperature only because the four wind digits come before them. So a temperature without wind keeps its sign at every altitude. Tests should pin down several cases. A bad speed with -5 C gives "-05" at 6,000, 24,000 and 39,000 ft, and nothing at 3,000 ft. A bad temperature (NaN, infinities, huge values, -99.6, 70.6) with 20 kt from 270 gives "2720". Both values bad give "".